Several GUI dialog tests each carry their own private copy of the same helpers. The item level dialog test and the slot finder test both define an identical modal-runner, and the report form test keeps its own file-dialog and message-box answerers. These copies drift apart and make every new dialog test start with boilerplate. Dialog tests should instead draw on one shared set of helpers.

Today this test file defines ExecAnswered in an anonymous namespace. It starts a 10 ms QTimer and waits until QApplication::activeModalWidget() is the dialog, then runs the answer once. If the dialog is still open after 5000 ms, it rejects it. It returns -1 when the answer never ran. The slot finder test has the very same body. The report test also keeps local polling helpers for the save dialog and for the message box. I'm moving ExecAnswered unchanged into the gwtest namespace of the shared GUI test support. Each file then pulls it in with a using-declaration, so existing call sites keep their unqualified name. Copying the body keeps the return-value contract exact, including the -1 for an unanswered dialog. That matters because tests probably compare it against QDialog::Accepted and Rejected.

With the helper gone, this file no longer needs QElapsedTimer or QTimer. The anonymous namespace stays for TypeInput and the other local helpers. Since the helper itself doesn't change, the current OK, Cancel and Escape cases are the regression check. They should behave exactly as they do now.